When the settings form shows the currently connected controller and that controller needs a password we don't have, it shows the blank identity-only data as if it were the real settings. A later setup writes those blanks back, wiping name, description and main computer. It should prompt for the password instead.

ShowConnectedController looks up the connected controller by serial number through FindControllerBySerialNo. If one is found, it calls KeepControllerEncryption and then fills a ShownController from comm::state().Settings. For a controller that requires encryption but whose PasswordOk is false, those Settings hold only what the controller gives out without a password, which is its identity. Everything else is empty. Shown as real settings, the empty name, description and main computer get sent back on the next setup and overwrite the real values.

I'd rather not blank out fields or block setup here. There is already a path for a chosen controller that asks for the password and shows the controller properly: ShowCurrentController. So in this case I fill CurrentController with the serial number, RequireEncryption set to vbTrue and PasswordOk set to vbFalse, call ShowCurrentController(vbTrue), and return early. Controllers that aren't found, and ones whose password is already OK, keep the existing path. A test should confirm that a locked controller shown as connected never fills the form with empty settings.